The list-merging code states the same rules more than once. The parsing of an entry into a name and a value (split at the first "=", with an empty value when there is no "=") exists in two places. The test for "did the writer set this name" is written twice inside MergeListChanges, and the two copies are already worded differently. If one copy gets fixed or extended and the other doesn't, reading and merging will quietly disagree. I want each rule to live in one place, with entry reading and merge results unchanged for well-formed lists.

Right now ListEntryAt and ListEntries each slice an entry out of the list, look for the first '=', and build the name and value. Each has its own copy of the ternaries, including the case with no '=', where the whole entry becomes the name and the value is an empty QString. MergeListChanges computes a `set` flag in its loop over the stored entries and again in its loop over the writer's new entries. The first version checks `now.contains(name)` and the second leaves that out. The second loop can skip it because every name it sees comes from nowEntries, but a reader has to work that out to see that the two agree.

The cause is plain copy-and-adapt, nothing deeper. I'll move the splitting into one small helper in the anonymous namespace. It takes a QStringView and returns a std::pair<QString, QString>. ListEntries can append the pair directly, and ListEntryAt can assign it to its two out-parameters through std::tie, which needs the tuple header. I could make ListEntryAt call ListEntries and index into the result, but that parses the whole list just to get one entry. Sharing only the split keeps ListEntryAt's current scan for the i-th entry.

In the merge, I'll write the "set by the writer" rule once as a lambda over `was` and `now`, in its full form with the `now.contains` guard, and use it in both loops. The removal check only applies to stored entries, so it stays inline in the first loop. I'll give it a clearer name and turn the early `continue` into a guarded append. The first loop's behaviour doesn't change: a removed name is dropped, and any other name takes the writer's value when the writer set it and keeps the stored value otherwise.

There is one subtle point in the second loop. It will append the entry's own `value` instead of `now.value(name)`. For names that appear once these are the same. If `changed` repeats a name, `written` keeps only the first occurrence, while `now` holds whatever ListValues kept for that name. That is probably the last occurrence if it inserts into the hash, but I need to check ListValues before I rely on that. So duplicates in the writer's list are the one place the output could shift, and I should decide deliberately that the first occurrence wins. The split edge cases stay as they are: no '=' gives an empty value, and "a=b=c" splits at the first '='.

Tests should cover the following. ListEntryAt and ListEntries return the same pairs for entries with no '=', with an empty value, and with several '='. A merge where the writer removes, changes, leaves alone, and adds names keeps the current output. A stored duplicate is written only once. A duplicate name in the writer's list produces the chosen first-occurrence value.